The device list flags devices that share an IPv4 address as conflicting. It also does this when one of them is an ONVIF device that has not been identified yet. Such a device is often just a camera that is already listed, seen again through its other protocol. Today it gets marked and named in the other devices' conflict tool tips, which produces false warnings. An unidentified ONVIF device should not take part in address conflicts until it is known. A real conflict between other devices on the same address must still be shown.

Right now `addDevice` and `updateDevice` pass `fieldText(record.ipv4Address)` straight to `m_addressConflicts.setAddress`, along with the `conflictName` of the record. Every listed device is counted on its address, whatever it is. If an ONVIF device turns up that has not been identified, and its address is already used by a listed device, the model marks both rows and each tool tip names the other. Often that ONVIF entry is the same physical device reached through a second protocol, so the warning is a false alarm.

The change has to happen where the address enters the conflict tracker. An empty address already means "claims nothing": the existing test with "0.0.0.0" and blank addresses shows that no conflict is found for those. So I can give the tracker an empty string for an unidentified ONVIF record, and a small `conflictAddress` helper keeps both call sites the same. It relies on `isUnidentifiedOnvif`, which I expect already decides this elsewhere; it is worth a look to confirm it checks lead text and a missing MAC the way I assume. The other option is to filter these devices later, when marking or building tool tips. That would spread the rule across rendering code and could still count the device in conflict totals. Keeping it out of the tracker altogether is cleaner.

Going through `updateDevice` matters too. Once the ONVIF device is identified, the next update supplies its real address and it joins the conflict set normally. A device that becomes unidentified again drops its claim, because `setAddress` is called with the empty string. Removal should be unaffected. The tracker probably forgets the key whatever address it held, but I should make sure removing an entry keyed to an empty address is harmless.

For the test I extend the step language in `sharedAddressesAreMarked` with "?n a". It lists device n as an unidentified ONVIF device: the lead text set to ONVIF, a urn:uuid serial, and an empty MAC. I track these devices in a `QSet` so that `record` rebuilds them the same way each time. One case pins that an identified device and an unidentified one on the same address give no marks and no conflict. Another pins that two real devices on an address stay marked with one conflict, while a third, unidentified one beside them stays unmarked.

I also adjust the tool-tip check: another device's serial should appear only if the two share an address, the row carries the icon, and the other device is not unidentified. `QSet` needs its include.